The serial-programmer emulator's real-time link model gets pipelined traffic wrong, so benchmarks of batched requests give misleading numbers. When the host sends several requests back to back, each request that finds the firmware idle is charged a full USB round trip. Every command in one received chunk is treated as arriving when the whole chunk did. Answers can also go out up to a millisecond late. Only the first request of a burst should pay the latency, and commands should be timed byte by byte. Benchmarks also need the chips to run on the model's clock, and tests need a record of the SPI frames each operation sent.

Today the model charges latency in `answer()`. A command whose arrival time is at or after `firmwareFreeNs` waits `modelLatencyNs` more before it starts. That works when the host sends one request and waits for the answer. Once the adapter pipelines O_SPIOPs, for example the batched frames and split reads that come with it, the firmware often finishes one request before the next is fully in. Each request then looks like it "found the firmware idle" and pays a round trip, even though the host sent them all in one go. The latency belongs to the line, not the firmware. Bytes the host sends after the inbound line went quiet reach the firmware `modelLatencyNs` later. Bytes sent while earlier ones are still on the line just follow them.

So I move the charge into the read path in `run()`. If `arrived >= inboundFreeNs`, the chunk starts at `arrived + modelLatencyNs`. Otherwise it starts at `inboundFreeNs`. Either way it occupies 10 bits per byte at `modelBaud`. The start of an operation then becomes simply the later of `commandArrivedNs` and `firmwareFreeNs`. I put that in a small `operationStart()` helper, because a second caller needs the same value.

The second distortion is in `handleInput()`. `commandArrivedNs` takes the arrival time of the first chunk entry whose count reaches the command's length. That time is when the chunk's last byte landed, so a short command at the front of a large chunk is treated as arriving when the whole chunk did. Since the bytes of a chunk come in at the line rate, I subtract `(arrival.first - length) * byteNs` to get the moment the command's own last byte arrived. With the model off, `byteNs` is 0, so nothing changes there.

Third, the poll wait in `run()` rounds up to whole milliseconds. An answer due in 50 µs could be held for about a millisecond, which swamps the effect a benchmark is trying to measure. I switch to `ppoll` with a nanosecond timeout. It is capped at 20 ms as before, and clamped at 0 when the answer is already overdue, so a negative timespec can never occur.

Benchmarks also want the chip models to advance on model time rather than wall time. I add a callback, invoked for each O_SPIOP before the chip sees it, with `operationStart()` plus the SPI time. The SPI time is `(sendCount + receiveCount) * 8` clocks, or 0 if the clock is unset. It only fires when the link model is on and the callback is set. It probably runs with the emulator's mutex held, so the callback must not call back into the emulator; I should check that and document it. For tests I add a frame log set through a mutex-guarded setter. Each O_SPIOP appends the bytes after the header, the frame's bytes out. The caller owns the vector and should read it only once the traffic is done.

Tests should pin down the following. A batch of status reads sent back to back pays the latency once, not once per request. Several commands read in one chunk get staggered arrival times. An answer due in under a millisecond is not held a whole millisecond. The frame log records exactly the send bytes of each O_SPIOP, in order. The adapter-side tests for split reads going back to back and a batch stopping at a refusal exercise the pipelined paths that expose these issues.